Every reply a handler builds allocates a full large-flavour field buffer up front, about half a megabyte, even when the answer is a few fields. With many sessions this wastes memory for nothing. The reply is also sized for FML32 no matter what the caller uses. An FML caller can only take 65,532 bytes, so a reply that fits the large buffer but not the caller's is only caught when the server checks it before sending. Replies should start small and grow only as far as the caller's flavour allows. Overflow should still be reported the same way. Handlers also need a way to copy an entry straight from another field buffer into the reply.

Today the Reply constructor allocates tp::kFml32MaxSize bytes and calls tp::fb::init over all of it. change() then makes one append or change call and marks the reply overflowed on FNOSPACE. So every reply costs the largest buffer, and the capacity has nothing to do with the caller's flavour. The header comment says the server checks the finished reply against the flavour later.

My plan is to give the constructor a limit, defaulting to tp::kFml32MaxSize and clamped to it, and start with 4 KB or the limit, whichever is smaller. A private grow() doubles the size up to the limit. It allocates fresh storage, inits it and copies the entries across with tp::fb::assign(buffer, tp::fb::entries(m_buffer)), then swaps the new storage in. If the current size already reaches the limit, grow() returns false. In change() I retry the operation while it returns FNOSPACE and grow() succeeds. Once growth is exhausted, overflow behaves exactly as before. I considered sizing the buffer from a guess at the reply's total length, but handlers add fields one at a time, so growing on demand fits the existing call pattern. Doubling keeps the number of copies logarithmic.

For the edge cases, a single entry bigger than the limit still gets the buffer all the way to the limit before it fails. The size passed to init is the allocation itself, so tp::fb::size reports the real capacity. The new appendStored(FLDID, stored) uses the same retry loop and returns false immediately if the reply has already overflowed, which keeps to "whatever the handler does next". Allocation is plain `new`, so a failed allocation probably throws instead of counting as overflow.

Callers that build a Reply for a known flavour now need to pass its size, probably the session's request dispatch, and I still need to check that. The header needs the Limits and fml includes for the default argument and FLDID, and the comment should describe growth. Tests should check that a reply larger than 4 KB succeeds and keeps every entry in order after several grows. They should also check that an FML-limited reply overflows above 65,532 bytes while an FML32 one does not, and that appendStored after overflow returns false.